A user cannot make a resizable window smaller by dragging its edge. The content area always asks GTK for the full size the window is shown at, so the system's minimum (WM_NORMAL_HINTS) equals the current size and shrinking is refused. A window the user may resize should shrink down to the minimum size the program set for it. Changing that minimum while the window is visible should take effect straight away. Fixed-size windows should behave as they do now.

Today `moveTo` calls `gtk_widget_set_size_request(n.area, w, h)` with the full shown size. After a configure that the program accepts, `reconcileConfigure` does the same with `e.width` and the reported height. GTK treats a widget's size request as its minimum, so the toplevel advertises its current size as the smallest it may be. The window manager then refuses to let the user shrink it. That is fine for a fixed-size window but wrong for one with `ResizableWindowMask`.

I'll route both call sites through one helper, `requestMinimum`, which decides what the area asks for. It locks `n.window`. If the window is resizable, it asks for `minSize()`, rounded up with `ceil` and never below 1. Each dimension is also capped at the size being shown, because a request larger than the toplevel would lay the area out taller than it and draw it shifted. That is the problem the existing comment in `reconcileConfigure` already guards against. If the window is not resizable, or the weak pointer has expired, the request stays the full shown size, as it is today. Putting the rule in one place keeps the two call sites from drifting apart.

The minimum can also change without any move. So `Window::setMinSize` stops being a plain setter and notifies the active presenter when the window is visible. `GtkPresenter::windowPropertiesChanged` then re-applies the request from the current frame size. Tests should cover these cases:
- A resizable window with a smaller minSize requests that minimum.
- A minSize larger than the shown size is clamped to the shown size.
- A zero minSize yields a request of 1.
- A non-resizable window keeps requesting its shown size.
- Calling `setMinSize` on a visible window updates the request immediately.
- After a user-driven shrink that the program accepts, the request still never exceeds the reported size.